When a Laplace operator is cloned and the clone shares its source's digital numerator, only one of the two follows a change of the digital signal. Whichever loads first clears the array's modified flag, so the other keeps its stale gain. Both must pick up every change on their own, whatever order they load in, as the z-domain operators now do. Separately, a denominator given as an empty list of roots (no poles) has no test case. It should work in both realisations and follow the cascade setting like any other root list, without producing messages.

The Laplace operator decides to recompute from its coefficient arrays by looking at the array's modified flag. That flag lives on the shared array, not on the operator. A clone made by ZRT_OpClone_lap points at the same digital numerator as its source. So when the digital value moves, the first of the two to run ZRT_lapGenericLoad takes the change over and clears the flag. The second sees an unmodified array and keeps the gain it had. The zi operator had the same fault and now keeps a ZRT_CoeffSnapshot per array. It treats an array as changed when the flag is set or when coeffSnapshotDiffers against its own copy. The Laplace operator should use the same helpers: takeCoeffSnapshot when it takes values over, copyCoeffSnapshot in the clone, and freeCoeffSnapshot on destroy. That work is in the Laplace source and still needs to be done there.

I could instead have each operator keep a private copy of the digital array, as the zi code's ownCopy does for owned arrays. But the test is about one shared array read by two operators, and the snapshot covers that without duplicating the array or its digital identity. It also keeps the check in one place for every operator family.

The test needs a digital numerator whose value the test controls. I set D2A_RealElement on the test host to a function that returns a global. I build the operator with a digitalArray numerator and a plain coefficient denominator {1, 1}, finalize and stamp it, then load once at 2.0 before cloning. The clone is therefore taken after the source has already seen a value. I then raise the value twice. The first time the source loads before the clone, the second time the clone loads first. Both gains must equal the new value after each pair of loads. Running both orders matters, because a fix that works only for the operator that happens to load first would pass a single-order test. At the end I destroy the clone, then the source, then free both arrays, so teardown of each operator's own snapshot is exercised too.

The second gap is a denominator given as roots with an empty list. The case table has no such entry, so I add a "no poles" case with a coefficient numerator {1, 2}. It must give the right transfer in both realisations and leave no messages. The current constant test in EveryFormInBothRealisations treats an empty root list as constant, which would expect the direct form. A list of roots is not a coefficient denominator, though. Only a coefficient denominator with at most one element stays below maxLaplace_d_Order. So I narrow constant to a non-root denominator of size at most one, and note why in a comment.

With that rule, the empty root list is realised as a cascade whenever cascading is enabled. In RealisationChosenBySimulatorParameters I add a choice with maxLaplace_p_Order at -1 and an empty root list, expecting the cascade: a cascade without a single section. That is the edge most likely to break. A zero-section cascade must still pass the input through with the right gain and must not allocate or read a section that is not there. If the realisation code does not yet handle it, that needs a look alongside the snapshot work.

Other details I must not forget: the variadic signature of the stub must match what the loader calls. The zi tests add cstdarg for their index lookup. Here the stub ignores its arguments, so it needs none.